When encode-file or restore-file is given a long list of files, the CLI converts them one at a time in a single process. Most of the time goes into file system calls rather than coding, so a second core sits idle. Large batches should use two cores when that cannot change the result. The output must be exactly what a single process prints, with lines in operand order on stdout and stderr. A skip or failure anywhere in the batch must still give exit status 1, and nothing may ever need an answer from the terminal.

Right now `Run` parses the options, builds one `AppState` with its console messages, progress and reference text, and then loops over `options.Operands()` with a single `FileCoder`. When there is more than one operand, commits are deferred into a `CommitGroup`. Result lines are buffered and printed when each group is committed, so they appear in operand order, and any failed commit rewrites its line as "failed". This loop is strictly sequential. For large batches each file costs more in the file system than in coding, so the work could run on two cores side by side.

I want to move the body of that loop into `ConvertFiles`, which takes the job parameters (direction, key, key length, reference, force), a span of files, a console, and an emit callback for each result line. `Run` then either calls it directly with a callback that writes to stdout or stderr, or, for large batches, splits the list in two. I am choosing to fork over using threads. Each `ConvertFiles` call builds its own state, random source and key after the fork, and each process gets its own interrupt cleanup, so the coder state needs no locking. The split is by halves rather than interleaved. The parent takes the first half and the child the later half, and the child's lines are printed after the parent's, so the order of the output stays the same.

The child gets a quiet console with empty input. It sends each line over a pipe, prefixed with 'E' or 'O' to mark stderr or stdout. The parent runs a reader thread during its own half so the child never blocks on a full pipe. I flush both streams before forking so buffered text is not written twice. If `pipe2` or `fork` fails, the batch falls back to the single-process path. In the child, `PR_SET_PDEATHSIG` with SIGTERM ends it along with the parent, so it removes its partial output as on an interrupt. If the parent's half throws, it kills the child, joins the reader and reaps the child before rethrowing.

The conditions for splitting need care. The batch must have at least `kTwoWorkersFrom` (64) files and `UsefulCores()` must report more than one. The child can never ask a question, so splitting only happens with `--force` or when stdin is not a terminal. The files must also be independent. The single-process loop commits early when a destination repeats, but two processes cannot coordinate that, so no source or destination name may appear twice. I check names against the canonical form of their parent folder, so a linked folder does not hide a duplicate. An empty destination or filename, or a folder that cannot be resolved, also rules out the split.

If the child ends abnormally, a line may be cut short, and that partial line is dropped. Every file of the later half without a line is reported as failed, with the message that its worker process ended before it. The exit status is success only if the parent's half succeeded, the child exited with `kExitOk`, and every file of the later half got a line.

A test should run 100 files, which is above the threshold, through encode-file with existing results planted in a few files. Once one lands in each half (indices 10 and 90) and once only in the later half (95). It should check that the full stdout and stderr match the single-process text in operand order, including the "skipped … it exists" lines. The exit status must be 1 even when only the child's half skipped a file, and a file already in place must keep its contents.